TailElementOf is asked about each branch several times while the branch is written. The repeat questions, whose answers are already kept, should cost almost nothing. Today they carry the weight of the full search that only a first question needs, and that cost adds up across every alternative.

TailElementOf returns 0 when Tails is empty. Otherwise it checks KeptTail(alt) and returns the kept Element. Failing both, it goes on to search CurrentPlan.Alternatives and the rule rows to work out the element. That search lives in the same body as the cheap lookup. The compiler probably treats the whole function as large and won't inline it, or it inlines the bulk everywhere. Either way the common path, where the answer is already kept, pays for code it rarely runs.

I'll move the search into its own member, FindTailElement, and leave only the early exits in TailElementOf. I'll mark the new function [[gnu::noinline]] in the class declaration so it really stays out of line. I'll also extend the comment to say why the search is split off. The behaviour must not change: an empty Tails still gives 0, a kept tail still returns its Element, and everything else gives what the search gave before. A test should pin down that the written parser output is identical.